The tests include project headers by bare name, such as "database.h" or "testsupport.h". That only works while every source directory sits on the include path. A reader cannot tell which module a header belongs to, and two modules could not safely share a header name. Each include should name the module directory it comes from: store, support, jet, reports, transfer, picklists or mainwindow. The test sources also do not match the project's formatter output, so a formatting check flags them. They should come out of the formatter unchanged.

The store test file pulls in criteria.h, database.h, recordset.h, recordsource.h, schema.h, storeerror.h and testsupport.h with no directory. The jet conversion, report engine and pick-list tests do the same with their own headers. Those names resolve only because the build probably adds each module directory to the include path. That hides where a header lives. It also leaves the tests open to picking up the wrong file if two modules ever carry the same name.

I will qualify every include with its module directory. In this file most headers become store/…, and testsupport.h becomes support/testsupport.h. The other test files follow the same scheme. The jet headers go under jet/, while database.h and fields.h go under store/. The report files go under reports/, and objectformat.h goes under transfer/. The pick-list headers split across picklists/, store/ and mainwindow/, and collectwindow.h goes under support/. Re-sorting each include block alphabetically then groups the headers by module, which reads better. I could instead keep the bare names and list more directories on the include path, but that keeps the ambiguity I want gone. The build's include directories probably need to shrink to the source root. That still needs a look in the build files so nothing keeps resolving the old way by accident.

While touching these files I will also run the formatter over them, so they stop tripping the format check. Most of the churn comes from stream chains of string literals in the _data functions. The formatter puts each adjacent string literal in a << chain on its own line, aligned under the first. In recordSources_data and like_data, each compact QTest::newRow row therefore spreads over several lines, with the trailing bool kept beside the last string. In criteria_data, most long rows break after the row name, with the expression and QVariantList on a continuation line. The long initializer list in fileOrderAgreesWithCompareText is laid out as aligned columns. The QCOMPARE and QVERIFY2 calls wrap at their first argument instead of inside string concatenations. None of this should change a token. The data rows, their expected bools, the escaped strings such as "\u212A" and "e\u0301", and the repeated-1500 expression must all stay exactly as they are.

The risk in a purely mechanical pass is quietly altering data. A reflowed row could lose a "<<", or the column count could change. The for loop's literal list is the easiest place to drop or duplicate an entry, because the texts are reshuffled into a grid. Non-ASCII literals like "Łódź", "日本" and "Ελλάδα" must also keep their encoding when the file is rewritten. I will compare the token streams before and after, or at least diff with whitespace ignored, to confirm the only real differences are the include paths.

The other test files get the same two treatments, and I will keep them consistent. Their formatting changes are also only rewrapping: long QStringLiteral(...).arg chains, Statement constructions, and a lambda collapsed onto one line.

No new behaviour needs testing. The pinning is that the whole suite still builds and passes unchanged, including the data-driven store tests row for row. It should build with only the source root as an include directory. A formatter dry-run over the test sources should then report nothing. If the project has a format-check target, it should now pass on these files.